"Export Map" can leave a partial CSV under the chosen file name. This happens when the command line is interrupted, or when a leaf's cross-connect cannot be read. A half-written export then looks exactly like a good one. The chosen name should be taken only by a complete export. An incomplete one should stay under a separate name beside it, and the message should name both files. The window's cancel keeps the rows written so far, as it does today.

Today `map_export` opens `path` directly with `fopen(..., "wb")` and writes whatever `map_export_text` returns. A cancel just stops the walk, so the rows so far land under the user's name. In `ExportWalk::walk`, a leaf whose `xc_read_leaf` reports `failed` is still classified. Its source is null, so it probably comes out as a one-way or unmapped row that is wrong. I want the walk to skip such a leaf and remember that a read failed. `map_export_text` should pass that back through an optional `read_failed` pointer, so existing callers keep compiling.

For the file, I create a temporary beside `path`, so the final rename stays on the same filesystem. I rename only when the export is complete. The window and the CLI differ on what a cancel means, so I use an `ExportCancel` parameter that defaults to `keeps_rows`, and the CLI passes `incomplete`. `InterruptProgress` must keep answering cancel after SIGINT, or the next phase would carry on. A write error should remove the temporary file. Tests should check that a failed read leaves no file at `path` and that the temporary file holds the rows read, without the unreadable block. A test should also check that a SIGINT'd CLI export exits 1 and that stderr names both files.